When something stops the store from writing, readers of the archive get told the wrong thing and wait for nothing. If an ended hour's archive file cannot be written (say, a directory sits at its name), a reader asking to settle that hour waits out its whole timeout and then hears "the hour is still being written". That hour must also never hold up other hours or the running hour's minute files. If storage is switched on but could not start (a directory it needs cannot be made, or its lock file cannot be written on a full disk), a reader should hear why. Storage should then start as soon as an hour is asked for, once the cause is gone, and merge whatever an earlier run left unmerged, without waiting for a report. A reader of a file that is still growing should read the record being appended when it opened the file, and nothing appended after that record.

Right now a merge that fails is only retried. `SettleHour` cannot tell "still in progress" apart from "failing", so the caller's wait runs to its limit. The existing test shows the symptom: it asks with a 200 ms limit and expects "the hour is still being written". I want the writer to keep the last failure of each hour's job. `SettleHour` can then return at once with "the hour could not be written: " plus the file name and the OS error text, such as "Is a directory (21)". Asking again will not help until the cause is gone, so the reader should learn that at once. In that test I raise the limit to 5000 ms and expect the real reason. Nothing depends on the limit being short any more.

The job queue needs thought. If a failing merge sits at the front and blocks everything behind it, then a single bad hour stops the running hour's minute files and the next hour's merge. The rule I want is that a failure holds up only the later writes of its own hour. `RunJob` therefore gets a place to report its failure; the shutdown drain passes `nullptr`. Retries back off up to a cap, `WriterRetryMaxMs`, because a long full disk leaves one failing job per hour. A wake-up still tries the job at once. That wake-up can be a minute switch, a reader of the hour, or a flush, so a reader who asks after the cause is gone still gets an immediate merge.

Startup failures need the same care. `CheckExclusive` and `LockExclusive` currently only log and throw, or return false, so a reader probably hears nothing useful. I give `CheckExclusive` an optional failure string. `LockExclusive` needs a meaningful errno when the lock or the write fails: `EWOULDBLOCK` if the lock attempt left none, and ENOSPC on a full disk. The reader then hears "the hour is not merged, storage could not start: " followed by that reason. A settle request also has to retry the start itself, so the leftover minute files from an unclean earlier run get merged whole without any report arriving. Storage that is switched off keeps saying "the hour is not merged, storage is disabled".

On the reader side, `TStoreFileReader` already waits for a record that was being appended when the file was opened. Probably, though, it widens its length to the file's current size, which lets it run on into records appended later. It should grow to the end of that one record and no further. The loader test should append the rest of the cut record plus a whole extra record. It should then check that two records are read, that `Length()` is twice one record's size, and that the file is not flagged as damaged.

The new store test has to pin several things down, each with exact item ids. An hour blocked by a directory must not stop the next hour's archive being written with exactly its items. The running hour's minute file must still appear. The blocked hour must report its failure immediately. Once the directory is removed, the blocked hour must merge every one of its items. `ExpectAllItemsOnce` still has to hold at the end.

The start-failure test runs one scenario under two causes. The first is a plain file at the archive directory's name. The second is a tiny tmpfs filled to ENOSPC inside a private mount namespace, skipped where such a namespace is not available. The server tests alongside cover how peers see the same behaviour.